When the grid search dialog refuses a displacement range because restoring it would take more than the allowed number of restoration steps, it always tells the user to take a larger step. When the model's own slip increment is the smaller of the two, a larger step cannot help, so following the advice never gets rid of the refusal. The message should instead point to the real limit, the slip increment, and say where to change it. The "slip increment is 0" message should also point to the Inspector (Windows > Inspector) rather than Model > Modify Model.

Right now GridSearchDialogOK takes the increment as the smaller of |g.slipIncr[1]| and |gs.DisplStep|. If either the smallest or the largest displacement needs more than kMaxIncrements of those increments, it refuses with "restoration steps of <increment × scaleAbs>; take a larger step." The step only ever shortens the model's slip increment. So when the slip increment is the smaller value, raising the step leaves the increment where it is, and the advice goes nowhere. One fix would be to reword the text to name both values, but then the user still has to work out which one matters. It is better to branch on which value limits the count. I hold |slipIncr| in a local. When the increment equals it, the message names "the model's slip increment" with its value and sends the user to the Inspector. Otherwise it keeps the old step wording. I take the absolute value so that a negative slip increment is still matched. When the two are equal, the slip increment is the one named, because a larger step would not lift the count.

Both the smallest-value refusal and the largest-value refusal share one suffix string. The zero-slip message also moves to the Inspector path. Existing expectations that assumed the old "take a larger step" text for a slip increment of 2 need updating. A test should check each case: slip-limited, including a negative slip and a step equal to or larger than the slip, and step-limited. It should also check that following the advice (a larger slip increment or a larger step) then launches, and that the model's slip increment is left unchanged by the refusal.